Several functions report failure only through their return value: an error text, an empty-on-success string, or a bool. Today a caller can silently drop that result, so a failed lookup or write goes unnoticed. Callers that ignore these results should be flagged at compile time, and existing ignoring call sites fixed.

In this class, MacroLookup returns either the overlay list or name, or an error text. WriteMacroList returns empty text when the list is written. Nothing stops a caller from discarding either result. The same pattern appears elsewhere: ForceDir, ReadFileBytes, WriteFileAtomic, CopyFileAtomic, MoveFileTo, ReadTextLines, SendViaSpooler and SetupPrinterDevice all signal failure only in what they return. I'll mark all of these [[nodiscard]] so the compiler warns at every site that ignores the outcome. That beats a runtime check or a logging convention, because the problem is the caller's omission, not the callee's behaviour. I'm leaving DeleteFileAt alone for now.

Once the attribute is on, every ignoring call has to be dealt with. In the overlay tests, the bare ForceDir in the TDriverHome fixture becomes an EXPECT_TRUE. The throwaway MacroLookup(1, "Nowhere") call should instead assert that the returned text starts with "ERROR: Key failed to open", alongside the existing LastOpenError check. The rest of the project's call sites probably need the same review.